The scene renderer always presents each frame through the app's window swap. That works for the window but not for callers that own a different context, such as an offscreen or studio context with its own swap. The caller should decide how a finished frame is shown.

Right now render_frame and render_frame_at draw the back and beard layers and then call swap_buffers directly. That means the scene file includes the app's swap header and presents only one way. The studio already takes a SwapFunction present in its constructor, and capture and tests render through render_frame_at. So the scene should not own the choice of swap. I'll give both functions a plain function-pointer parameter, void (*present)(), and call it where swap_buffers is called now. A plain function pointer fits, because the studio passes a function rather than a capturing closure.

The EndOfShow path must still return without drawing or calling present. The tests that check that no frame is presented on "happy" at 2 should keep pinning this down, along with "one frame, presented once". Every caller needs updating. run_frame_loop passes swap_buffers and includes that header itself, and each test does the same. The header comment should say that present is called once after drawing and that the caller owns it.